Fault stretches in the time plot are hatched in two different ways. On screen they use Qt's diagonal pattern brush. A recorded picture gets separately stroked lines 8 pixels apart. The two can look different. I want one hatch that looks the same on screen and in recorded output, over both the fault shading and the selection. Any memory it keeps between paints should count toward the plot's reported cache size.

Today hatchFaults has two branches. When the painter rasterizes, it turns antialiasing off and fills each non-empty overlap of a fault rect and the area with a BDiagPattern brush in faultHatchColor. Otherwise it asks diagonalHatch for lines at faultHatchSpacing and strokes them, because a recorded picture does not keep a pattern brush as such. So the hatch's pitch, phase and pixel coverage depend on which painter is used. The widget also carries both the diagonalhatch include and that spacing constant just for the second branch.

I am moving the drawing into a HatchFill member, faultHatch, that takes the overlaps, a base colour and the hatch colour, and draws them the same way for either kind of painter. The base colour is the fill under the hatch: faultColor over the shading and selectionColor inside the selection. Passing it in probably lets the fill lay down an opaque result rather than blending a pattern over whatever is already there. Because faultHatch keeps state between paints, cacheByteSize has to add faultHatch.byteSize(). I now pass every overlap, including empty ones, so HatchFill must skip empty rects; that still needs a look. A test should check that the screen and recorded output hatch the same pixels, that the hatch inside the selection sits on selectionColor, and that cacheByteSize grows by the hatch's size.